Every user of a machine shares the loopback ports. When another user's program holds the server's port (4317 on 127.0.0.1) and answers like our server would, the shell takes it for ours today. The window can leave the loading page for that program and may hand it the window key kept from an earlier run. The wanted outcome: another user's program on the port is never taken for our server, whether it answers or not. The window stays on the loading page with a message saying why, the restart button does the same, and nothing of ours is launched.

Today the supervision probe answers a yes-or-no question: did something on the port answer? The supervisor integration fixture wraps that probe. It records "probe answered" or "probe failed" from the boolean and passes it through. Nothing in that answer tells our server apart from another user's listener on the same loopback port. A foreign program that replies to the boot request therefore counts as a server that has come up. The window then goes to it, and with it whatever the window carries, such as the window key left in the data folder.

The cause is that "answers" and "is ours" are folded into one bit. I am widening the probe's result to a three-way `ServerAnswer`: `ours`, `none`, or `not_ours`. I prefer this to simply refusing to trust any answer, because the supervisor needs to react differently. `none` means keep waiting or launch. `not_ours` means stop at once and show `PORT_HELD_BY_ANOTHER_USER_MESSAGE`, because a server we launch could never bind there anyway. The fixture's wrapper has to follow: note "probe answered" only for `ServerAnswer::ours`, and return the answer unchanged.

The window side matters as much as the supervisor. Besides the supervisor's own probe, the loading page polls on its own, probably every 2 s, and tries to navigate away when it gets an answer. So navigations from the shell's main window must go through the shell's navigation policy. That policy can hold back a move to a port that is not ours. In the fixture that means building the window from `main_window_settings_for(test::test_application())` instead of the plain `main_window_settings()`. That way the test window gets the same policy as the real one. The restart button resolves the layout itself. It presumably goes through the same probe and must end on the same message, with the button enabled again.

Edge cases: the foreign program may be there before the launch or appear while the server starts. It may answer or stay silent. It may listen on 0.0.0.0 or ::, which still takes 127.0.0.1 connections, or only on 127.0.0.2, which does not matter. Those belong in the probe and wait tests. Here I need the end-to-end path. Running a listener as another user needs root, so the test skips otherwise.

The new test should pin down several things:
- The status becomes the message.
- The error script is shown exactly once and the supervisor ends.
- `last_startup_error` holds the message.
- After the page's polls, and after a restart click, the location is still the loading page.
- Every request line the other program received is just "GET /api/boot HTTP/1.1", so it never got the window or the key.
- No `server-error.log` exists, showing nothing was launched.